The unit tests for the launcher's path and command-line helpers have grown repetitive. Many cases check the same behaviour twice, some tests exist only to cover one function that another test already reaches, and the case tables are hard to scan because each expectation repeats a long program path. The tests should be trimmed to a lean set in which every remaining case pins down a distinct rule. That includes separators, blank and tab handling, quoting, options named in the tail, and the tree rows. The suite then stays quick to read and to extend without losing coverage of the behaviour that matters.

The file tests small pure helpers: PathWithSeparator, QuotePath, CommandLineTailOf, WithSettingsOptions with LaunchCommandLine, ThrowAwayNames, the dialog path helpers, DirectoryRows and RegistryRootKey. Several checks overlap. For PathWithSeparator, both the plain backslash path and the mixed "E:/TC\\sub" case show that a backslash gets appended, so the plain one can go. CommandLineTailOf has separate cases for runs of blanks, for a tab, and for a bare program name with no tail. One input such as "E:\\TC\\velmora.exe \t  x /? " covers blanks and a tab together and keeps the trailing blank. The quoted "\"velmora.exe\"" case already pins down the empty tail.

The LaunchCommand table repeats "E:\\TC\\Totalcmd.exe" in every expectation. The program path matters only for quoting, and the last standalone check still covers that with "E:\\My TC\\Totalcmd.exe". So the table can pass plain "Totalcmd.exe" and its rows become readable. The "/O" row's only distinct point is that a main settings path containing a blank gets quoted. I can fold that into the "/i=C:\\a.ini" row by giving it main "E:\\m 1.ini". That row then shows both things at once: the tail's own /i= is kept, and the private one is still added and quoted. The open-quote rows stay, with a shorter path.

GetFileNameFromPath has its own test. It probably gets exercised through other helpers, but I still need to check whether it has any other test before I drop this one. Otherwise I would keep one case. The ExtensionPattern table repeats what OpenDialogCaption shows. I would rather test the pattern through the caption: "Default.bar" gives "Pick    (\"*.bar\")". I keep two direct ExtensionPattern checks, "a.b\\c" and "name.", because they are the edge cases the caption does not reach: a dot before the last backslash, and a trailing dot. A comment on the caption test then says what the pattern is.

Elsewhere, LastPathPart can take a path that mixes "\\" and "/", so one case covers both separators. CutAtLastBackslash on "plain" and the zero-digit ThrowAwayNames case look like extras next to the main rules, so I drop them. The two DirectoryTree tests become one that covers the nested path, the root "C:\\" and shares. The root is already the first row of the nested expectation, so the test name should mention the root. The CurrentDirectoryRow check and the DirectoryOfRow lookup at the current row go. A lookup at a subdirectory row and past the end still pins down the mapping. Before dropping CurrentDirectoryRow here, I need to check whether it is tested anywhere else.

RegistryRootKey's failure message wraps each name in PrintToString of a std::wstring. Streaming names[i] directly is shorter. It only affects how a failure is reported, not what is checked.

The same cleanup runs through the neighbouring tests. The settings-text cases merge two ANSI rows into one and build the whole TextCase in one helper. The UpperAscii offsets take substrings of one buffer. The wide-string round trip moves into a test of its own. The reference rewrite loop gets a shorter variable name. After the trim, each remaining expectation should still fail if its rule breaks. That means the tab and blanks before a tail, quoting of a main path with a blank, an open quote closed before the options, the last-dot-or-backslash pattern, and the sorted rows below the open ancestors.